On builds using libc++ 16, the phase program builder sometimes treats a receiver row that walked successfully at offset 0 as if the walk had failed, or otherwise loses track of whether it succeeded. Receiver searches and encodability checks then give wrong answers. The cached offset-0 walk per receiver must report success or failure reliably on every standard library we support, while still reusing each row's storage from one transfer to the next so the hot path does not reallocate. Callers should keep getting either the walked row or the error that prevented it.

Today the probe caches each receiver's offset-0 row walk in a vector of Result<ReceiveRowTiming>. On the first call for a receiver, base() marks it walked. If the slot holds no value, it emplaces a value-initialized ReceiveRowTiming in place. It then calls detail::receive_row_timing_into on that value and overwrites the slot with the error if the walk fails. Later calls return a const reference to the cached result. Keeping the slots across transfers is deliberate: the comment says the rows' controls keep their storage between transfers.

The trouble is the in-place value-initialization inside the std::expected. With libc++ 16, a std::expected whose value is value-initialized in place loses its has-value flag when the value type has tail padding, and ReceiveRowTiming has such padding. Zeroing the value also zeroes the flag, which probably sits in that padding. So a successful walk can later read as an error, or the emplace check misfires. The result type itself is unreliable here, and careful calling code cannot fix that.

I want to stop storing the row inside an expected at all. Instead I keep a plain std::vector<ReceiveRowTiming> for the rows and a parallel std::vector<std::optional<ExchangeError>> recording why a walk failed. The rows keep their storage across transfers because bases is only resized, never cleared. receive_row_timing_into writes straight into the plain row. On failure I record the error in base_failures, and on success I reset it to nullopt. That reset matters: a receiver that failed in one transfer and succeeds in the next must not keep reporting the old error. base() then returns Result<const ReceiveRowTiming*>. A pointer has no padding problem, and the result is a temporary, not a reference into storage that could be corrupted. The pointer stays valid until the next reset grows bases, and callers use it immediately.

I could have worked around the problem by not emplacing, for example by assigning a default-constructed value. That still depends on how libc++ lays out an expected of a padded type, and another code path could hit the same bug. Moving the flag out of the expected removes the dependency entirely. Each std::optional in base_failures holds its own flag, but that flag is never written through a padded, value-initialized payload in the way that triggers the loss.

Reset must also resize base_failures alongside bases. Stale entries for indices within the old size are never read unless walked is set, and walked is reassigned to false each time. The two callers change slightly. earliest_receiver_offset now holds the result by value rather than by const reference. encodable_at changes the same way. Both dereference twice to reach the row, once for the Result and once for the pointer. Other users of bases or base() still need a look.

A test should walk a receiver successfully and check that base() keeps reporting success on repeated calls and across a reset into a new transfer. It should also check that a receiver whose walk fails reports that error, and reports success again if a later plan lets it walk. Ideally the test runs under libc++ 16, where the old code misbehaved.